The job tests only check that the process tree dies, or stays alive, after a job is released. They never check that the guardian process itself exits and gets reaped. A leaked or zombie guardian would go unnoticed. The tests should assert that the test process ends up with no children left.

The test helpers can read a process's session through /proc, and there are helpers to wait for and kill a tree's pids. Nothing, though, lists the test process's own children. The job tests therefore cannot tell whether the guardian outlived the job or was left as a zombie. I want a helper that returns this process's child pids, zombies included, so a test can wait until that list is empty. /proc/self/task/<tid>/children is kept per thread: a child shows up under the thread that forked it. So I walk every task directory rather than reading the main thread's file alone. Reading pid /proc/N/stat files and matching ppid would work too, but it costs more.

I pass an error_code to the directory iterator, so a failure just gives an empty list. The children file may also be missing if the kernel option is off. In that case the helper gives an empty list, which would make the new assertions pass emptily. That limit should be kept in mind. The declaration goes in the shared header with a comment.

In ReleasingTheJobEndsTheWholeTree, the tests should pin that the list empties within 10s once the tree is gone. In WithoutAJobTheTreeLivesOn, it should empty while the tree is still alive, which shows the guardian left and the tree is no longer our child.